Today mswh computes the width-independent static and dispersion terms for its substrate and frequency on every call. It then runs Wheeler's estimate and the step search. A caller that asks for several impedances on the same substrate at the same frequency pays for those terms each time. It also has no way to run the search with terms it already holds. That caller should be able to reuse the terms across searches and get exactly the result mswh would return for the same er, f, h1, h2 and t. mswh itself must keep its signature and behaviour.

At present mswh builds a file-local Analysis object from lines::staticTerms(er, h1, h2, t) and lines::dispersionTerms(er, f, h1). It does this only after the Wheeler estimate, and only when the early return is not taken. The object's call operator runs msimpWith and then mszoWith for each candidate width. The object lives in an anonymous namespace, and the search is fused with that construction inside mswh. Nobody outside can supply precomputed terms.

I will move that struct into the lines namespace as a declared type. Its call operator is defined here, and the header says the result is "exactly as msimp and then mszo give it". A factory builds it from er, f, h1, h2 and t. The estimate and search body become a function that takes the analysis plus er, h1, t and zod. f and h2 drop out because they only feed the terms. mswh becomes a one-line composition of the two. I could have added an overload of mswh that takes the terms. A separate searchWidth in lines keeps the public mswh unchanged and puts the reusable piece next to the other term-based helpers, msimpWith and mszoWith. One change in behaviour is that the terms are now computed before the early return rather than after it. That costs some work on that path but cannot change the result. Inside the namespace, the lines:: qualifiers on maxSearchSteps, msimpWith and mszoWith go away.

The contract is subtle. The terms must have been computed for the same er, h1 and t that are passed to searchWidth. Nothing checks this, so the header comment has to state it. Passing mismatched terms silently gives a wrong width. The early-exit path still returns before any analysis is called, so it behaves as before.

Tests should pin that searchWidth(widthAnalysis(er, f, h1, h2, t), er, h1, t, zod) equals mswh field for field. That means w, realizable and last, across realizable and unrealizable cases and the early-return case. It should also cover one analysis reused across several zod values against independent mswh calls.